The erasure report dialog prints a long report badly. When a candidate's erasure touches many interview cards or files, the report runs past one page, but the printout appears to hold only what fits on the first page, so the rest of the record is lost on paper. Every line of the report should reach the printer, wrapped sensibly and spread over as many pages as needed. Users should also be able to preview the printout from the dialog before they print it, as they can elsewhere.

Today `ErasureReportDialog::print` builds a `Report` by hand. It adds one memo, `memRapporto`, sized to `printableRect()`, sets Arial 11 with word wrap, puts the whole report text in it, prepares it and passes it to `ReportPrinter::print`. A single memo with the size of one page probably does not carry on to a second page, so a report with dozens of anonymised cards is cut off. The layout logic also lives in the dialog, which keeps it out of reach of core tests and of any other caller.

I plan to move the building of the printout into the erasure core as `Erasure::printout(const QString&)`, returning a `std::unique_ptr<Report>`. It will rely on the shared `DocumentReport` layout, which paginates body lines. The first line of the report becomes the title, the blank lines after it are dropped, and each remaining line is wrapped to `DocumentReport::bodyColumns` for portrait orientation. Wrapping cuts at spaces, cuts a word that is longer than a line (a long file name) where the line ends, and indents continuation lines under "- " items. The report is prepared before it is returned. The dialog then only asks for the printout. `print` sends it to `ReportPrinter::print`, and a new `preview` slot, reached from an "&Anteprima" button placed next to Stampa, sends the same printout to `ReportPrinter::preview`. Building it in one place keeps print and preview from drifting apart.

Tests should cover two things. A core test builds a long `Erasure::Result` with a 154-character file name and a long failure message, exports it to PDF, and checks that there is more than one page and that every line is present. A dialog test with 122 lines clicks `btnStampa` and `btnAnteprima`. It checks that the page count is above one, that every line appears in the PDF, that the preview has the same page count as the print, and that the last line is shown in the preview.